When canalyzing inputs are set from the rule selection dialog, the dialog's own lines showing the cell's rule are not redrawn with the rule's readout. They go stale or get overdrawn while the prompt runs. The one-line prompt boxes of the canalyzing prompt can also leave leftover rows from an earlier, taller box drawn in the normal font. In the canalyzing histogram, each bar's share is always printed with one decimal, so on narrow bars neighbouring numbers run into each other. The dialog should show the current rule, the prompts should be clean, and the shares should stay readable at any window width.

Today `canal_prompt::readout` only calls `show_rule_bottom` when it is not in a run. Nothing else gets a chance to redraw after it. The rule transform dialog shows the cell's rule in its own lines. When `set_canalyzing_rule` redraws the bottom readout, those lines are not rewritten, so the caller cannot keep them in step. I will give `canal_prompt` a `std::function<void()> shown` and call it right after `show_rule_bottom`, outside a run only. It runs before the prompt's font is taken, because the readout swaps fonts itself and the caller's drawing probably does too. `set_canalyzing_rule` gains a parameter for this and stores it. A callback fits better than having this file know the dialog's layout. It leaves the hooking to the caller, and an empty function simply does nothing.

The one-line box also has a problem. `box()` and the whole-net prompt draw with `draw_prompt_box(1)` in whatever prompt font is active. A box drawn earlier in the normal font can be taller, and its lower rows are left on screen. `replace_prompt_box(1)` should clear those rows along with the new box, as it is already used for replacing prompts. I will use it in both places. The in-run branch of `box()` keeps its `draw_box` call.

For the histogram, `draw_histogram` prints every share with "%.1f" under a bar of width `bar_w`. I will work out the format once, before the loop. When `text_pixel_width("100.0 ", 6)` is at most `bar_w`, the shares keep one decimal; otherwise they are printed whole. Measuring the widest case plus a space means one choice covers every bar, so shares are never formatted differently within one histogram. At exact equality the decimal is kept.

The changed signature means every caller of `set_canalyzing_rule` needs updating. The header and any default argument also still need a look. A test should check that the callback runs after the readout outside a run and never inside one, and that an empty callback is harmless. It should also check that the share format switches exactly at the width comparison. Finally, it should check that no rows of an earlier box remain under a one-line canalyzing prompt.